The log tests find their own executable in three places, each with its own copy of the readlink-on-/proc/self/exe code. One of those is a private helper in the log test file that links the program into an arbitrary folder. The copies risk drifting apart. I want one shared way to get the test program's path and to link it into any folder, usable by every log test.

Today program_copy reads /proc/self/exe into a buffer of sizeof self - 1 and terminates it by hand. It then takes the working directory, unlinks the target, and hard-links the program there, falling back to a byte copy plus chmod 0755. The log test repeats the readlink dance twice, in the "renamed" and "moved" child branches. It also keeps its own program_in for an arbitrary folder, and that copy does not unlink the target first. I'll split the work into three layers. own_program returns the path as a std::string. It reads into the full buffer and accepts the result only when n is positive and strictly less than the buffer size, because a full buffer may mean truncation. program_in(folder, name) does the unlink, link and copy fallback. program_copy just passes getcwd to program_in.

All of them return "" on failure. Declaring them in the test header lets the log test drop its local program_in in favour of a using-declaration. The child branches then call test::own_program and assert that the path is non-empty, passing path.c_str() where they used the raw buffer. One small behaviour change: program_in now unlinks a stale target before linking, so it replaces what stood there instead of failing over to a copy. The existing renamed, moved and numbered-log tests should keep passing unchanged.